The sandbox's startup settings point the client's App Store link at the real Apple store, so update checks leave the sandbox. The sandbox should answer the store look-up itself and offer a configurable app version, defaulting to the client's own so no update card appears. It also needs a way to answer fixed paths that are not "/?" requests.

Today the Router only knows API routes and per-mod fallbacks, both keyed by request strings under "/?". The Dispatcher tries the API, then image paths, and answers everything else with notFound. A store look-up at a plain path has nowhere to go. I could special-case it in the Dispatcher, the way images are handled, but a general table of exact paths in the Router keeps the Dispatcher generic. It also lets the store module register its own handlers from its install function, next to getset. A path handler takes the URL query and the SandboxContext and returns an HttpAnswer, because these answers are not ApiReply-shaped.

In Router itself, addPath stores the handler and asserts that the same path is not registered twice. findPath returns a pointer to the handler, or nullptr when no path matches, mirroring find. Matching is exact on the whole path, so a trailing slash or a different case will not match. The Dispatcher checks API and image paths first, so a registered path cannot shadow them. Tests should check that an unknown path still gets notFound, that a registered path gets the query, and that the look-up reports the version set by the store-version option.